Testing an archive runs on one thread only: each selected member is read and checked in turn on the thread doing the test, even when the engine is set to use several threads. On large archives with many members this leaves the other cores idle and makes the test much slower than it needs to be. Testing should use the configured engine threads when the archive is a file. A caller must not be able to tell the difference apart from speed: the same count of passed members, the same events in the same order, damaged members reported first to last, password prompts as before, and cancel stopping at the same member.

Today RunMemberLoop with testOnly walks `selected` in order and, for every member that is not a folder, calls WriteMemberData into a TNullStream, counting it as passed when that succeeds and skipFile_ is not set. Everything happens on the calling thread. The only parallel help is KeysAhead, which derives AES keys on a second thread. The decompression, CRC checks and reads stay serial, so EngineThreads() above one barely matters to a test.

I plan to have worker threads test the members ahead of the loop, but the loop itself stays the place where everything is reported. For each member, the loop asks whether the workers found it sound. If they did, it fires the file progress at 100 and the overall progress and counts the member as passed, without reading it again. If they did not, or have not reached it yet, the loop tests it itself exactly as now. A damaged member therefore fails on the loop thread, through the usual failure path and in directory order, and the event sequence cannot diverge from the one-thread run. Letting the workers report failures themselves would be simpler but would scramble the order, so I won't do that.

The workers start only after this thread has found one member sound. By then any password prompt for the first member has been answered, so the workers use a password that is known to open the archive. They get the remaining members from the next position on. I record that position as aheadFrom so loop positions map to worker indexes. If the user later gives a different password, the workers' result no longer applies, so I also compare the workers' PasswordBytes with PasswordBytes(Password()) before trusting them. When cancelled_ is set, a member the workers passed is not counted.

Workers are pointless or impossible in some cases. With EngineThreads() - 1 below one there are no spare threads. If the stream is not a file, or openPath_ is empty, there is nothing the workers can open on their own. With fewer than two members from the start position on there is too little work. In all these cases TestAhead returns nothing and the loop behaves exactly as before. Each worker member carries its directory record, NextMemberOffset and SharesLocalHeader, and needs the same local-header check the loop uses. So LocalHeaderAgrees has to leave the anonymous namespace, and the worker code still needs a look to confirm it declares it the same way. While the workers run they derive their own keys, so I reset keysAhead_ and make KeysAhead decline while testingAhead_ is set. A small guard object clears that flag on every exit from the loop, including exceptions. The header gets the forward declaration, TestAhead and the flag.

The loop becomes index-based, so I can know the position of the current member within `selected`. Folders keep counting as passed without a test.

The test should build about forty members with one large one, so the loop lags behind the workers, and damage the data of a few members. It should run with no password and with AES, where the password is given through OnPassword. It should compare one thread against two and three: the same passed count and an identical list of password, start, end and failure events, both for a full run and with a cancel at a fixed start event.